In prepareRekey, the explanation for the WAL checkpoint is a trailing comment that forces the run call onto two awkwardly wrapped lines. Restate the reason as a readable comment, with the checkpoint call on one line. Behaviour must stay exactly the same.

Right now prepareRekey counts rows in the schema's sqlite_master and reads its journal_mode. If the mode compares equal to "wal" case-insensitively, it runs a TRUNCATE checkpoint and ignores the result. The reason for that checkpoint sits as a trailing comment after the statement. That pushes the line past the width limit and splits the call awkwardly. The comment also hides a detail worth stating: the log can only keep content if something still reads from it, such as an open statement, and any leftover content makes the later rekey fail.

I'll move the comment above the condition and reword it to name that cause, then put the run call back on one line. I'm not changing logic. The checkpoint result stays ignored, rc still comes only from the first two queries, and the return value is the same. No other code or tests need to change, because existing rekey tests still describe this behaviour.